The adapter list only sees serial devices through the kernel's ttys, so FTDI adapters are not reached through libftdi1. We want FTDI adapters listed and opened via libftdi1, with the tty path kept for everything else. We also want one call that builds this machine's adapter list, with an optional clock to pace reads.

Today the header declares a tty source, SysfsTtySource, which opens ports through SerialPort with SerialPortOptions. It also declares AdapterList, which merges a UsbAdapterSource with a TtySource. There is no concrete USB source backed by FtdiDriver, so callers cannot get FTDI adapters through libftdi1. I add a small UsbAdapterSource that wraps an FtdiDriver, which is built with an optional Clock. Its list() maps each FtdiAdapterInfo into a UsbAdapter. The description is kept only when the strings were read. A bus number or address of 0 becomes -1, since USB counts from 1 and 0 means the listing could not tell. The serial number and the accessDenied flag carry over. open() passes the index straight to the driver.

I also add a makeSystemAdapterList factory. It pairs this source with SysfsTtySource on "/sys" and "/dev", and hands the same clock to both so reads are paced the same way. The ttys stay as the fallback for FTDI adapters that libftdi1 cannot open. The clock must outlive the list and every device opened through it, and the header comment should say so. Tests should pin down the 0-to-(-1) mapping, the empty description when the strings were not read, and an empty list when listNumber fails or reports a count of zero.